The review window can only apply a run; it cannot undo the run it just made, as the folder run can. I want an undo of the last review run that puts the photos back and marks their tiles as put back. The review tests also need to be able to turn real files, so the window's undo can be checked end to end.

Today MainDialog builds its default rotator inline. It is a lambda that copies the RunContext into TurnSettings and calls turnPlannedPhoto with a platform::SilentStatusLine, so that workers do not print status lines under a window. The review window and its tests need exactly that same rotator. The tests have to turn real photos, so that undo has something on disk to put back. Copying the lambda a third time would let the copies drift apart. So I move it into the shell as one factory next to the FileRotator alias, declare it in the shell commands header, and have MainDialog fall back to it whenever services.rotate is empty.

The dialog's behaviour should not change. The rotator still turns quietly and still passes the run context through. The shell source will need the rotate_jpeg_file include for turnPlannedPhoto. In the review tests, a realTurns switch should swap out the recording substitute. A test should then apply a run, undo it, and check two things: the files come back to how they were, and the tiles read PutBack.